Networks configured as serial lines get no link from the driver, so they always stay offline. The only exception is that nothing is reported about them. Serial networks should open their COM port and talk to their controllers like TCP and UDP networks do. When the port is missing, that failure should be reported.

Today the built-in link factory gives network-controller lines their TCP link list and Ethernet sub-networks their UDP links. CreateSerialLink returns nullptr, so a serial line is never linked. The serial link class TTarvoQM now exists, so the factory should build one. It should pass along the SerialLinkParams, move the LinkHandlers into it, and hand over owner_ so the link's threads are marked as the driver object's, as the TCP list already is. The alternative would be to keep returning null until some later stage, but that gains nothing now. The header comment on MakeBuiltInLinkFactory and the class comment both need to say that serial links are built.

Tests need adjusting. The factory test should expect a serial link of kind Serial that is not online before it is opened. The real-driver connect test should check that a serial network whose port does not exist stays offline. It should also check that the failure is reported as Kavrin.Dll error events whose text starts with "TTarvoQM.Open: ". The collection test builds sub-networks from default networks, which would now count as serial lines. It should probably mark them IsQMNet, and failing on any event will show why if something unexpected is reported.